The receive pane packs caret movement, line lookup and line painting into a couple of classes. Anyone who needs to know which line holds a byte offset has to go through the cursor. Painting is tangled into the window code. I want line lookup owned by the text store and painting split out, with on-screen behaviour unchanged.

Right now ReceiveCursor::LineOf does a binary search over store_.LineStart and store_.LineCount to find the line that holds an offset. ReceivePane borrows it through cursor_ in EnsureCaretVisible and PlaceCaret, even though the question is about the text, not the caret. With painting moving into a separate painter that holds the store and layout, that painter will probably need the same lookup. So the search belongs next to the line starts, in the display store, and every caller asks store_.LineOf directly. I drop LineOf from the cursor entirely rather than keep a forwarding wrapper, so there is one source of truth.

The edge cases must match the current search. Offset 0 maps to line 0. An offset exactly at a line start maps to that line. An offset at or past Size() maps to the last line, which PlaceCaret relies on after clamping the caret to Size(). MoveByKey runs Reset when the caret or anchor is past Size(), then takes line = store_.LineOf(caret_). The store's version needs a look to confirm it handles a single empty line. Tests should pin these mappings on the store itself. I also need to check that the painter and its control font are wired up from SetFont.